Two benchmark programs, the runtime bench and the multi-run bench, each build a vendor-style base installer with the same long block of setup: cache directory, runtime and game dirs, Mojang JVM policy, strict checks, test-world hosts, and the seeded version JSON. The copies can drift apart and the benchmarks then stop measuring the same install. I want that setup defined once and used by both.

Today `main` here sets `XDG_CACHE_HOME` to `work/cache`, and creates a `BaseInstaller` via `base_installer_in(work / "runtime")` with `mc_dir` at `work/game`. It sets the version, the Mojang JVM policy and all three strict checks, and points the metadata, libraries and resources hosts at the test world. It then writes `world.version_document()` into the versions directory. The other bench repeats the same lines inside its run loop, only rooted at `run-N`. The fix is one helper under the shared bench support directory, `zolvantia::bench::vendor_installer(root, world)`, which both call. I take a root directory, not fixed paths, because the loop needs a fresh tree each run. Once this file stops writing the version JSON, the `<fstream>` include can go.

The helper is not handed `options.version_id`, so the version must come from somewhere else, probably the world. I need to confirm that the version directory, the JSON filename and `installer.version` still match what each bench asked for. The `setenv` call is process-wide and must still run before the installer starts, on every loop pass. A check worth adding builds the installer for a temporary root and asserts the cache variable, the directory layout, the strict flags and the seeded version file, so both benches stay tied to one definition.